The screen tests repeat the same two-step "wait this long, then draw a frame" pattern many times over, and it makes them noisy to read. I want one short step that does both. Separately, the harness's opening comment still describes a PlayingAppTest that it no longer should mention, so it needs correcting.

In AppTest, wait(seconds) advances the manual clock on app->time and frame() calls stepFrame. Almost every timed check in the splash, menu, settings and screen-comparison tests calls these two back to back. I'll add a small frameAfter(seconds) beside them that does exactly that and nothing more. Then the existing order (clock first, then one frame) and its meaning stay the same. Where a test sends an event or moves the mouse between the wait and the frame, as with the second Space on the splash, I leave the separate calls alone, because merging them would change what the frame sees.

The helper gets used in compareAfter, the held-arrow loop in the settings test and the splash/menu timeline. The Start-press test has a loop whose body branches on a step value to call release. I'll rewrite it as a plain sequence, which is clearer. It should keep the checks: still in the menu 1.4 s after the press with bestScore 70, still in the menu after release plus 0.6 s, and Playing at 3.8 s. The header comment loses the PlayingAppTest mention and keeps ViewTest's description.